The SQLite driver reads some declared column types as the wrong kind. A TIMETZ column comes back as a time stamp, POINT as an integer, and ENUM as a number, because each name contains letters that belong to another kind's name. Every common type name should read as its own kind, and a TIMETZ value should keep its zone offset. Stored values need care too. A double held in a NUMERIC or DECIMAL column should read as the shortest text of that same double. Text in a REAL column should count as a number only when it is plain decimal text. A zone offset with nonzero seconds should give invalid data. This matters because copies between servers depend on the kinds being right.

Today typeOfDeclared runs the declared type through kTypeRules and returns the first rule whose part is a substring of the declared text (wcsstr). That suits SQLite, where any name can be declared. But some real names contain another kind's letters. TIMETZ and INET contain the ET that marks DATETIME, POINT contains the INT of INTEGER, and ENUM contains the NU of NUMERIC. These names fall to the wrong rule, probably before the time rule (ME) or the text rules are ever reached.

I don't want to reorder the substring rules or add more fragments to them. Any reorder that saves TIMETZ risks DATETIME or TIMESTAMP, and every new fragment can catch yet another name. The narrower fix is a short table of whole names that is checked first. It holds TIMETZ, DATETIMEOFFSET, SMALLDATETIME, INET, ENUM, GEOMETRY, GEOMETRYCOLLECTION, POINT and MULTIPOINT, and the substring rules stay as they are for everything else. To make a whole-name match useful, the declared text is compared in a bare form: sizes in parentheses are dropped, and runs of blanks collapse to single blanks with no trailing blank. That covers forms like "TIMETZ(6)" and "DATETIMEOFFSET (7)".

The test for this should build one table with a column per case and select them all in one query. That keeps the list cheap to extend. It should cover the names that were misread and also a broad set that already works: DATETIME, DATE, INTERVAL, CHARACTER VARYING(10), NVARCHAR(5), JSON, VARBINARY(8), MONEY, NUMERIC(38,10), the integer family, INT8, FLOAT8 and DOUBLE PRECISION. That way the new table cannot quietly break the old rules. The TIMETZ column should also hold '12:00:00+05:30' and read back as hour 12 with tzoff 330, which shows the offset survives the new kind.

Stored values are a separate concern. A NUMERIC or DECIMAL column can hold a REAL, and its text has to be the shortest form that round-trips: "0.30000000000000004", "5e-324", "1.7976931348623157e+308", "-0.1". Going the other way, text in a REAL column is probably parsed with something close to strtod today. That would accept hex ('0x10', '0X1P-2'), 'nan', 'Infinity' and '-inf'. Each of these should give eInvalidData, along with the incomplete '1e' and '.'. Text with surrounding blanks, such as ' 1.5e3 ', and '-.5' should still read as 1500 and -0.5. The test should check the error code where a read is refused and the exact double where it is accepted.

Zone offsets need one more pin. The time record keeps the offset in minutes, so an offset like -00:00:30 cannot be held and must be invalid data. I will add it as a row in the existing malformed-values test and extend that loop to eight rows; the test already checks that the database file is left unchanged. An offset whose seconds are zero, such as -00:30:00, is still exact, so the ISO decode table should show it reading as -30.

Elsewhere, the copy tests in the other suites lean on the same reading. There, TIMETZ and DATETIME carry their zone, the shortest double text lands in float8, and '0x10' in a REAL column has to stop a copy at its row and column. The mapping code also needs the cwctype and string headers for the bare-name helper.